The PIN dialogs decide between the card picture and the token picture by reading a global device name instead of being told which device is asking. The caller should state which picture to show, so the dialog shows the device that actually asked.

Right now pin_dialog_enter and pin_dialog_change take only the buffers, the size and the digits-only flag. The picture is chosen from a global device_name, and that is why the GTK tests had to set it to "CARD" and clear it again around each case. I'm making the picture an explicit DevicePicture argument on both entry points and on every backend hook: the real dialogs, ScriptedUser, and this fuzz harness's pin_enter and pin_change, which just have to match the new DialogBackend signature. The fuzz stubs ignore the argument because they only fill in fixed PINs.

The card code passes DevicePicture::card. ScriptedUser records the picture in its Shown entries so tests can assert on it. The picture test then checks that a token argument shows image "2000" and a card argument shows "2001" for both the enter dialog and the change dialog. The no-display test should still return zero whichever picture is passed.